The truncate tool carries its own private routine for reading the size argument as a decimal number. The tar reader's extended-header code has an almost identical loop for decimal record values. Two copies of the same overflow-checked parsing invite drift. We want a single shared decimal parser in the common number-text code that both tools rely on. Truncate's behaviour must stay exactly as it is.

Today truncate's parse_size accepts only the characters '0' to '9'. It refuses a value that would overflow 64 bits, using the check size > (UINT64_MAX - digit) / 10, and it returns true with 0 for an empty string. Scripts depend on that last case to empty files. The tar reader's pax_decimal runs the same loop with a caller-given max and rejects an empty string up front. I will move that loop into the common numtext code as parse_decimal(text, max, value), with max as a parameter so pax_decimal keeps its limit. It will not refuse empty text. Truncate passes UINT64_MAX and keeps its empty-means-zero rule. pax_decimal becomes a non-empty check followed by the shared call.

The comment explaining why an empty size is 0 and why overflow is refused has to move to the call site in main so it isn't lost. Truncate also needs the numtext include. Tests should cover an empty size, a non-digit, and the 64-bit overflow boundary. The usage text with status 0 on a bad size should stay as it is. For tar, an empty pax value must still be rejected.